The two suites that feed damaged archives to restore each keep their own short, different list of bad files. The command-line tool sees a handful and the in-process restore sees another handful. Opening an archive given on the command line is not tried against them at all. Many plausible faults are never exercised, including wrong declared sizes, a corrupt stream, odd names, duplicate names, trailing bytes and a small-declared bomb. I want one shared, labelled catalogue of malformed archives that every entry point is checked against, so that each path refuses all of them and leaves the data folder as it was.

Today the archive-bytes test header only offers building blocks: int32, entry (with or without an explicit declared size), zlibStream and tree. Each test assembles its own QList of bad archives and reports failures by index, so a failing case prints only a number. The tool test covers a truncated entry, two escaping names, a count of 0x40000000 and one oversized declaration. The operations test covers a slightly different set plus a foreign journal file. Neither covers the command-line opening path, OpenBackupForWork.

I will put a single list in the header, malformedArchives, returning a vector of Malformed records, each with a label and the bytes. The label goes straight into the gtest failure message. A vector rather than a QList fits the range-for and push_back the operations test needs, since it appends its journal-specific case. That case depends on dbf::kJournalFileName, so it stays out of the shared header. The header needs an include for vector.

The catalogue is built around one good entry: "Cereri.dbf", 5000 'a' bytes plus "tail", 5004 bytes in all. It is always first where any whole entry exists. A reader that wrongly extracts before validating would leave that file behind, and the tree comparison would catch it. The cases cover several areas. Truncation covers an empty file, half a count, a stream cut short and a cut name. There are declared sizes one above and one below the real 5004, and a stream with one byte flipped. Counts cover negative, 0x7fffffff and more than present. Name lengths cover negative and 0x7fffffff, plus an empty name. Sizes cover negative and over 1 GiB. A 64 MiB zero stream declared as only 1 MiB checks that the inflater stops at the declared size rather than trusting the stream. Names cover "..", a deeper "..", an absolute path, a backslash, a drive prefix, ".", an embedded newline and a second name differing only in case. Trailing junk after the last entry closes the list. The absolute-path case targets /tmp/arvena3-evil.txt, so both tests check that path afterwards.

Each test should pin down several things per label. Restore returns failure with "Restaurare esuata!". In the tool test, check also fails. The folder tree is identical before and after, with no DataBAK exception any more. In the operations test, OpenBackupForWork also fails, leaves session().dataFolder unchanged and openedBackup empty.